When the update server runs headless as a service with no terminal, its log lines and its fatal errors only go to standard output and standard error. That works under systemd's journal, but elsewhere an operator has nowhere to look. Lines are lost, and so is the reason the service refused to start or quit. We want an option to have the headless server write its log lines to a file that is rotated by size. Fatal reasons should land in that file too. The signal handling in the headless and window runners should stop depending on Linux-only calls.

Today the headless runner prints every log line to standard output. Under the journal each line is tagged with a priority from TLogPriorityClassifier. Fatal reasons go through PrintFatal to standard error. PrintFatal is used for a client folder that cannot be served, which ends the run before the loop even starts, and for a failed automatic start. Signals arrive through options.signalFd. The watcher reads signalfd_siginfo records in a loop, treats SIGHUP as reload and anything else as stop. That ties this file to sys/signalfd.h and unistd.h.

The need is a service that has no terminal and maybe no journal. TAppOptions gains a logFile path for this. I construct a TLogFile from options.logFile at the very top of RunHeadless, before the client-folder check, because that check can be fatal and its reason must reach the file too. PrintFatal takes the log file and appends the prefixed line when the file has a path. It still writes to standard error either way. This keeps a manual run useful, and a supervisor that captures stderr loses nothing.

For ordinary log lines the choice is different. When options.logFile is set, the TControlHost callback appends the batch to the file and returns. It does not also print, since printing every line twice to a detached stdout is noise. When it is empty, the existing journal or plain printing stays as it is. The callback now captures by reference, because it needs logFile and options besides journal and priorities. All of these outlive the host inside RunHeadless. Rotation by size belongs to TLogFile, not to this runner.

The signal reading moves behind TakeStopRequests in a StopSignals header. It returns a TStopRequests with stop and reload flags. I keep the semantics: stop wins and quits the loop after logging the stop message, and otherwise reload calls host.ReloadOnSignal. I want the same drain-everything behaviour as the old read loop, so several queued signals collapse into one decision. I should check that the helper preserves this. The window runner drains the same descriptor with the same helper and ignores the result, since any signal there is a confirmed close. The comment on signalFd in TAppOptions should describe stop or reload requests rather than naming particular signals, because the mechanism may differ per platform. This fits the broader move toward a socket layer that does not assume POSIX.

Edge cases: an empty path means TLogFile's Path() is empty and PrintFatal must not try to append. The callback checks options.logFile directly, which is equivalent. A log file that cannot be opened should not crash the runner. That is TLogFile's responsibility and still needs a look. The auto-start failure path keeps its QuitRequested guard and kExitNotStarted.

Tests should pin down several things. With a log file configured, log lines appear in the file and not on stdout. A client-folder problem writes its prefixed "kesh-update-server:" line to both the file and stderr. Without a log file, output is unchanged. TakeStopRequests should report stop and reload correctly when several requests are queued at once.